Text in PDF pages does not render. The content-stream interpreter handles BT and the positioning operators, but Tf never loads a font and always reports "font-unavailable". Tj, TJ, ' and " draw nothing, and the ' and " operators only advance the line. Clip render modes (Tr 4–7) only log a "Tr(clip-mode)" diagnostic. Pages made of text come out blank. I want Tf to load the named font from the page resources, and the string-showing operators to draw glyphs and advance the pen. Text clipping should start and finish with the text object. A clip mode with no text shown must not disturb clipping.

Right now op_Tf reads the size operand, drops the two operands, and sets ctx->font to null. It ignores the name and always adds "font-unavailable". op_Tj and op_TJ are empty. op_quote and op_dquote only call text_move with the negative leading, and dquote also sets word and char spacing. ET maps to op_ignore. op_Tr stores the mode and logs "Tr(clip-mode)" for modes 4 and up. So every glyph is dropped, and the pen never moves across a string.

The font layer can now load fonts, so Tf should look up the Font dictionary in ctx->resources, resolve the entry under the name operand, and pass it to pdf_font_load. I keep the diagnostic, but only for the real failure cases: no font came back, or the font has neither a face nor Type 3 glyph procedures. A Type 3 font has no face but can still draw, so it must not be flagged. A font that loads without a face should still supply widths, so the pen keeps moving even when nothing is painted. I am assuming text_show handles the null-font case with default widths; I still need to check that in the text module.

For string showing, I add a small show_string helper that calls text_show with the string's bytes and length, and only when the operand really is a string. This keeps the four operators consistent, and a malformed operand does nothing instead of crashing. ' moves to the next line and then shows. " sets its spacings, moves, and then shows operand 0. TJ walks its array: numbers go to text_adjust for kerning, and anything else goes through show_string, which skips non-strings. I chose a shared helper over inlining text_show because of the type check. Glyph layout, render modes and clip accumulation belong with text_show in the text module, not in the operator table.

Clip modes need the text object's boundaries. BT should call text_clip_release before resetting the line and text matrices, so no leftover clip state carries into the next text object. ET becomes a real operator that calls text_end, which presumably applies any clip built up from glyphs in modes 4–7. Since the clip path is now handled, the "Tr(clip-mode)" diagnostic is no longer accurate and goes away.

Edge cases. Tf with a non-name operand leaves the font null and reports it. A missing Font dictionary or a missing entry ends up as a null lookup, and I expect pdf_font_load to return null for that; this needs a check. TJ with a non-array does nothing. Tr 7 with no text shown must leave the clip unchanged, which depends on text_end applying no clip when no glyphs were added. I need to confirm that text_end behaves this way.

The operator table row that says "Tr clip mode" expecting the old diagnostic must change. The new check is BT 7 Tr ET followed by a filled rectangle. It should paint black at the probe point with no diagnostic, which proves that an empty clip-mode text object does not clip away everything. Further tests should confirm that Tf on a missing font still reports "font-unavailable", and that TJ numbers move the pen. Rendering real glyphs probably needs a fixture font, and those tests likely belong with the text module.